Each test file defines its own small helper that turns a C string into a QString, so the same converter is copied many times. Literal test strings should be written the standard Qt way instead, so the test sources stay uniform and no local copies have to be maintained.

In this test header, the inline S in the tarrow::test namespace calls QString::fromUtf8 on a const char*. It is used for the default argument of MakeWindow, for the "tarrow.ini" name in SettingsPath, and for the name passed to TempPath. The other test files each carry their own copy of S in an anonymous namespace. Fixed texts do not need a runtime UTF-8 conversion: Qt's u"..."_s literal builds the QString at compile time. So I want `using namespace Qt::StringLiterals;` at file scope and the helper gone. Placing the using-directive in a header means every includer gets the literals, and that is probably fine for test code.

Not every call takes a literal. TempPath receives a const char* AName, so it needs an explicit QString::fromUtf8, and so do the project and group names in the other files. Once S is deleted, any test that still calls it fails to compile. I need to check every includer of this header, and every file that relied on its own S, and convert those calls too. No behaviour should change: the same assertions should pass on the same strings.